Today a download or export always takes every chapter of each book. There is no way to fetch or export only part of a long serial, such as chapters 10 to 20. Users want to choose the range from the command line, so they can read part of a book early or update it in pieces. The chapters outside the range should stay as they are and can be fetched later.

The parsed command structs DownloadCommand and ExportCommand carry flags like merge, numbered, refetchEdited, the export formats and an optional title. Nothing in them says which chapters of a book to take, so whatever reads them has nothing to pass down. The lower layers are gaining a ChapterRange. DownloadRequest gets one, BookDownloader keeps one as range_, and exportBook and LibrarySelection take one. These structs therefore need a ChapterRange field each, which means including download/chapter_range.h. I am using the shared type rather than two optional integers per struct, so the parsing and the "10-20" label live in one place.

A default-constructed range should mean the whole book. That keeps existing callers unchanged. The download option reader fills command.chapters from --first and --last. The code that turns the command into a DownloadRequest, along with the export command's option reader, still needs checking to see that the range gets wired through. Tests should check that chapters outside the range are not fetched but are still recorded in the library. They should also check that a later run with a wider range fetches only the chapters that are missing.